Some tab toolbar controls keep their built-in labels even though the language file gives them a caption. This happens when the caption is not stored under the exact upper-cased control-name key. Every caption the language texts resolve for a control should be applied, so that translations actually show up.

In applyTabToolbarTexts, I walk the objects under root, find each one's section through controlSection, and then ask texts.caption(section, name). Today I apply that caption only if it is non-empty and texts.has(section, toUpper(name) + "_CAPTION") is also true. The second condition is stricter than caption itself. Caption probably resolves through more than that single key, perhaps fallbacks or other key spellings. In those cases it returns real text that the has() check then throws away. The hint path has no such extra check, so the two already behave differently. My fix is to treat a non-empty caption as the only test and drop the has() check. With it gone, toUpper is no longer used here and the base/Strings.h include can go.

One edge case: if caption can return some default text for keys that don't exist, those defaults would now overwrite built-in labels. I need to look at how caption falls back before relying on this. A test should cover a control whose caption resolves without the exact NAME_CAPTION key and check that its label changes. It should also check that an empty caption leaves the existing label alone.